A log reader that follows a file can show lines that are no longer in it. If the log is rewritten in the middle, deleted, replaced by another file under the same name, or cut and regrown, the reader either misses it or only notices when a few bytes just before its read position differ. A saved record index is treated the same way. The viewer must notice such changes, say which one happened, and stop reading rather than show stale records. Opening a missing or unreadable file should also give the real cause, including names that are not valid UTF-8.

Today the only guard against change is narrow. On each refill the reader keeps the last ReadGuardBytes bytes of the buffer in m_bytesBeforeRead. It then preads that many bytes just before the read position and compares them, and fails with a generic "changed on disk" message if they differ. A rewrite further back goes unseen. So does a deletion, or a new file renamed over the path, because the descriptor still points at the old inode. attachIndex has the same weakness. It accepts an index as Grew when device and inode match, the size is larger, and the index's stored tail equals the bytes before the old size. Everything earlier than that tail is trusted. open() has its own gap. It asks QFileInfo whether the path exists, which turns "permission denied" or "name too long" into "does not exist". A non-UTF-8 name decoded with replacement characters gets the same misleading answer.

My plan is to make the reader's knowledge of the file exact instead of sampled. A running content hash covers every byte the reader has passed. feedHashTo advances it lazily from the buffer up to the consumed position. A check then compares the file's bytes from 0 to the read position against that hash. Hashing the whole prefix on every refill would be far too costly at the tail of a growing log. So I gate it on a look at the file: device, inode, size and times, taken both by path and from the descriptor. If the open file's identity equals the last recorded look, nothing was written and no hashing is needed. One catch is a look taken too soon after a write, within timestamp granularity. That look cannot prove that a later look with the same identity means no change. I keep a racy flag so that checkFile rehashes in that case. The refill path deliberately tolerates a racy match and leaves it to the next checkFile, so that reading at the end of a live log does not rehash on every read.

The public checkFile distinguishes the outcomes. ENOENT on the path means Deleted. Any other error on the path means Unreachable. Path and descriptor naming different files means Replaced. Size below the read position means Shortened. A hash mismatch means Rewritten. Each outcome is stored in m_change so callers can react. After a successful rehash, anything buffered past m_pos may have changed too. I drop it by pulling m_end back to m_pos and seeking the descriptor to the read position.

One edge case needs care. A line that ended at a lone CR at the read position becomes a CRLF line if an LF is appended, so the earlier line split is wrong. The check therefore also fails when the byte before the read position is CR and the next byte is LF, unless m_swallowLf already expects that LF. The index gets the same rule. Each index entry now stores the hash of the bytes before its offset. keepUnchangedEntries rehashes forward and truncates at the first entry that no longer agrees or sits after such a CR. On a seek the reader restores the entry's hash, so its running hash stays valid after skipping.

open() changes as well. It looks at the path first and reports the system error text when errno is not ENOENT. It gives a specific rename hint when the path contains a replacement character. It records the first look from the open descriptor so that later checks have a baseline. The tail bytes, bytesBefore and the fstat-based identity() all go away, and the header, RecordIndex and the file-look helpers must follow.

Tests should cover several cases. Appending after a read still reads on. Truncating below the read position reports Shortened. Overwriting earlier bytes at the same length reports Rewritten. Unlinking the file reports Deleted. Renaming another file over it reports Replaced. A CR followed later by an appended LF is caught. A reattached index keeps exactly the entries before the first modified byte. A non-UTF-8 name and an unreadable directory produce their specific messages.